The Wayland pick timing program, which paints two colour patches, launches the tool and prints the wayland_pick and wayland_memory lines, is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. Bring the file in line with the formatter's output without changing what the program does or the exact text it prints, so that later real edits to it stay small and easy to review.

Three spots in main do not match what the formatter probably produces. The loop that calls Patch for the two colours puts its body on the same line as the for. The Within call that waits for WindowPixel at SwatchX, SwatchY to equal Colours[which] breaks the lambda body onto its own line and hangs the closing braces awkwardly. And the two std::printf calls keep the format string on the opening line with the arguments aligned under the open parenthesis. Each is valid code; they simply disagree with the formatter's choices, most likely a line-length limit plus a rule against single-line loop bodies. I should confirm this against the project's format configuration rather than assume it.

I only move whitespace and line breaks. The loop body goes on its own indented line. The whole lambda fits on one line as the second argument to Within, aligned under the 5s argument on the next line. Each printf starts its concatenated format string on a fresh line after the open parenthesis, with the arguments following at one indent. I leave the logic alone on purpose: no renamed helpers, no changed timeouts, no reworded Fail messages. A cleanup that also changes behaviour would be harder to review.

The format strings need the most care. Each is split across two adjacent literals, and the split point and the trailing space before the closing quote of the first half must survive untouched. Otherwise the printed key=value line changes, and whatever parses wayland_pick or wayland_memory output would break. No new test is needed. The checks are that the program builds, that running the formatter again leaves the file unchanged, and that its printed lines match the old output character for character.